The constants in the config-file code use bare PascalCase names like Caption, FrameStart, ImageSize and BlockCount. The same style is used for functions and types, so a constant can't be told apart from a call or a type when reading. Other code in the project already uses a k prefix for constants, for example AtomicFileWriter::kOrdinaryFileMode. All constants in this file, in the layout and legacy namespaces it uses, and in the ConfigFiles class should follow that convention. Every use across the project and its tests should be updated to match. Behaviour, values and file formats must stay exactly the same.

Right now the config-file code mixes two naming styles. It has file-local constants in an anonymous namespace: Caption, FrameStart, FrameEnd and NetMessageConfigImage. It pulls in layout constants such as ImageSize, LayoutMarker, CurrentLayout, DacRecords, AgendaNumbers and ExtensionMax. It also uses legacy sizes like V8ImageSize, CfgFileSize, CfgFileSizeModel72, LegacyUsed, LegacyUsedModel72 and CfgHeaderSize. On top of that come the public statics of ConfigFiles: BlockSize, BlockCount and LastBlock. All of these are spelled like functions or types. Meanwhile AtomicFileWriter::kOrdinaryFileMode already uses the k style. I want one convention, and the k prefix is the one already present.

This is a pure rename. No value changes, and no comparison or arithmetic changes. BuildImageNetFrame still rejects n below 1 or above kBlockCount. It still computes the offset as kBlockSize times (n - 1), and it still sends kLastBlock when the remainder fits in one block. The header comment on kBlockCount gives the expected split of 36 blocks of 200 bytes and a last one of 112. ImportImage still compares buffer[kLayoutMarker] against kCurrentLayout. The converted image still copies only the first kV8ImageSize bytes back into the live image. The model-72 path still fills the range from kDacRecords to kAgendaNumbers with 0xFF.

I could add k-prefixed aliases and keep the old names around for a while. I won't: aliases would keep both spellings in use, and the point is to end up with one. These are compile-time constants, so any missed reference fails to build rather than misbehaving at runtime, which makes a single sweep low-risk. The statics on ConfigFiles are public, so every caller outside this file has to change together with the header.

The wider reach is what needs care. layout::ImageSize is used in the dispatcher's E2PROM read frame check, in PatchE2pFile's bounds checks and size check, in a transfer-state default for imageSize, and in the tool that writes the default images. The test file for config files has its own local constants, InvalidFile and Convert. I'll rename those too for consistency, along with its uses of layout::ImageSize. The layout and legacy headers need their declarations renamed. Other consumers of those namespaces probably exist beyond the ones I've listed, so I'll grep the whole tree for each old name. Common words like Caption and BlockSize need a namespace-aware search, so that unrelated identifiers with the same text aren't touched.

There is one edge case in PatchE2pFile: it builds long{layout::ImageSize}. Brace initialization from a constexpr int stays fine after the rename, but I'll confirm the renamed constant keeps its type. Strings must also stay untouched. The caption text "Rudavi", the warning messages, and the "image block %1 does not exist (1..%2)" reason keep their wording; only the identifier feeding the %2 argument changes.

For tests, the existing config-file suite already covers this. The save-load-save round trip across models 72, 130 and 200 checks the image bytes, and the load path must refuse anything but exactly 7312 readable bytes with one error box captioned "Rudavi". Those should pass unchanged apart from the renamed identifiers. If there is a test for BuildImageNetFrame, it should still pin the block length, the last-block marker and the frame delimiters. A clean build of every target, including the default-image tool, is the real check that nothing was missed.